Under GTK the table window cannot be used. The main window stays modal for the whole life of the program, so the table window it opens never gets any mouse or keyboard input, and the operator cannot click Live, Archive or any other control. The read-only drop-downs for frame and sampling are also drawn badly, with their text cut off. The table window, and the export dialog opened from it, should take input and show their lists and entries in full. There should also be a test that fails if the window stops taking clicks again.

Right now CTables is a wxFrame created with the main window as its parent. The main window runs as a modal dialog for as long as the program is open. GTK sends input only to windows in the modal window's group, and a new top-level window lands in the same group as the modal one, so every click on the table window is thrown away. I see two possible fixes. One is to stop running the main window modally, but that changes how the whole application is built. The other is to put this one frame into a window group of its own. I'll take the second. Right after the icon is set in the constructor, I'll create a fresh GtkWindowGroup, add the frame's GtkWindow to it, and unref the group, since the window keeps its own reference. The code goes under __WXGTK__, and on other platforms it does nothing.

The rendering problem comes from the read-only wxComboBox. GTK draws it as an entry, and at 130 × 20 the text gets clipped. Switching the frame, sampling and camera controls to wxChoice gives a real drop-down list. The sampling control then sizes itself: its minimum width is the larger of 130 and its best width, and it uses the small UI font so it stays compact. The header needs to include wx/choice.h and expose wxChoice* from the accessors. Any code that calls GetValue on these controls has to move to GetStringSelection, and that probably includes other callers besides the tests, so I still need to look for them. The export dialog's sampling choice is clipped in the same way because of its fixed 70 × 20 size. I'll let it take its default size with the same font, and let the manual text box choose its own height.

The existing tests check the selected text through GetValue, so those checks become GetStringSelection. The expected strings stay the same: "Boiler" and "Sample = 250 ms".

The new test has to reproduce the real situation, or it proves nothing. It creates a wxDialog as "main" and calls ShowModal on it. From CallAfter inside that modal loop, it builds a live CTables parented to the dialog, shows it, and yields for a while so the window gets mapped. Then it uses wxUIActionSimulator to move the mouse onto the Archive button and click. An event posted directly would get past GTK's group filtering, so only a simulated click tests the bug. The test polls Live() for a bounded number of iterations, records the result, deletes the window, and ends the modal loop. The assertion is that the window is no longer live, meaning the click reached it. One weak spot is the button offset: it assumes the click point (40, 11) from the button's origin lands on the button.

Separately, adding the table window and export dialog to the demo screenshot steps will exercise the new layout visually.